The INI profile tests only write "文" under "字号", a single three-byte character in UTF-8. Writing is never checked with characters of other widths: a two-byte one, or one outside the Basic Multilingual Plane, which is a surrogate pair in UTF-16 and four bytes in UTF-8. The value should include such characters, and the expected bytes should be pinned in the ANSI, UTF-16LE, UTF-16BE and UTF-8-with-mark files. The data-driven tests here also repeat each column as a fetch plus a compare. They should be shortened to match the tidier style being used across the other test suites.

Today `readIni` fetches `file`, `expected` and `count`, then compares the result of `ReadIni` and the resulting value against them. `profileRules_data` builds its four rows through a local `row` lambda that takes a name, a `QByteArray`, a `QString` and a `QByteArray`. `profileRules` reads "字号" of "属性" and checks it against `read`. It then writes "文" there and "1" to "Left" of "窗体", confirms that values containing a NUL or a line break are refused, and compares the whole file with `written`.

The gap is in what gets written. "文" exercises only one character width. Converting to UTF-16 or UTF-8 can go wrong at a surrogate pair or at a two-byte sequence, and this test would not notice. I'll change the value to "文Ω𝄞", which is three, two and four bytes in UTF-8, and update the comment above `profileRules_data` to say so. The expected files then change in every row, because the written line becomes "字号=文Ω𝄞". The "header without ]" row goes through `ToAnsi`. Ω and 𝄞 in the code page probably take different byte widths from "文" as well, with 𝄞 likely needing GB18030's four-byte form. I won't hand-write those bytes; building them with `ToAnsi` keeps them consistent with the converter.

For the checks I'll use `QTEST` in place of the `QFETCH` plus `QCOMPARE` pairs. That drops the locals for `expected`, `count`, `read` and `written`, leaving only `file`, which is both input and output. One catch is that `QTEST` fetches the column as the type of the actual expression, so the types must match exactly. `value` against the `QString` columns and `file` against `written` are fine. The return type of `ReadIni` must agree with the type of the `count` column, and that still needs a look in `readIni_data`.

I'll also drop the `row` lambda and call `QTest::newRow` directly. The lambda's only real job was turning the C-string literals "128", "中" and "20" into `QString`. Without it, those literals go straight into a `QString` column. I need to make sure the test-data stream accepts a `const char*` there and decodes it as UTF-8, since "中" is not ASCII. If it decoded as Latin-1 instead, the row would fail with a mismatch rather than pass silently, so the test would tell me either way. The other test suites are getting the same kind of tidying: inlined rows, `QTEST` in place of fetch-and-compare, and small tables folded into single tests. This file should read the same way.

A few edge cases need care. The UTF-16LE row carries a lone high surrogate in a comment line plus a trailing odd byte 'x'. Writing a real surrogate pair for 𝄞 must leave both untouched, and the expected file keeps them in place. The UTF-16BE row starts without a final line break, so the writer adds "\r\n" after the new value before appending the "窗体" section. That behaviour stays in the expectation. The refusal checks for "a\0b" and "a\nb" stay as they are and still must leave the file unchanged.

The test should pin the exact bytes of the file after both writes, in each of the four encodings, with the mixed-width value. It should also keep pinning the value read beforehand, including the "128" default when the key appears with no "=".